The quarantine list output has misaligned detail lines. The "quarantined" label is wider than the space reserved for labels, so its value starts one column further right than the others. The labels also have no separators, and ", process N" reads ambiguously. The from, signature, quarantined and size values should start in one column, and each field should read clearly.

FormatQuarantineList writes each index entry as a name line followed by four indented detail lines. The labels are padded with spaces so the values line up. "from", "signature" and "size" are padded to the same width, but "quarantined" is eleven characters. Its trailing space therefore pushes its value one column past the rest. The fix is to add a colon after every label and pad all four to the width of "quarantined:" plus one space, so every value starts in the same column. I also want "quarantined: <time> from process <id>" in place of ", process <id>", because the comma reads like a list rather than saying where the file came from.

Only the label text and the process wording change. The values still come from FromUtf8 and std::to_wstring exactly as now, the "(copy missing)" marker stays, and so does the separate line for unindexed copies. Something else may parse this text or compare against it, and that needs a look. A test should format one indexed entry and check that the four value columns line up and that the exact label text and "from process" wording appear.